Scripts that read @Fonts or @FixedFonts currently get nothing from the screen host, so scripts cannot offer a list of installed fonts. Scripts that write @FullScr have no effect either. The font variables should return the installed font families, with @FixedFonts giving only monospaced ones, one name per line in the script's CP932 encoding. Writing @FullScr should switch full screen.

Today ScreenVariableHost::GetStr handles @Title, the default cursor and @ActiveCompo, but not @Fonts or @FixedFonts. SetBool handles @CGDither and similar, but not @FullScr, so these probably fall through to the next host, which has no real answer. I want both font variables served from one case. A boolean picks fixed-pitch-only, and I join the names with CR LF, with no separator before the first name or after the last. Font names come from fontconfig as UTF-8, but scripts work in CP932, so each name goes through Utf8ToCp932. For the data I add a platform ListFontFamilies that returns sorted, de-duplicated family names and an empty list when FcInit fails. The host also gets an injectable font_lister_, so tests don't depend on the machine's fonts. When no lister is set it falls back to the platform call.

Full screen is a shell concern, so I pass in a switcher callback rather than reaching into the window. If the switcher isn't set, @FullScr is silently ignored. A test should check the CR LF joining, that an empty list gives an empty string, the CP932 conversion of a non-ASCII name, that the fixed flag reaches the lister, and that the switcher is called with the written value.